A few rows in the table-driven issue, round-trip and project tests run past the project's line-length limit. That breaks formatting checks and makes the tables hard to read. Rewrap or restate those rows so every line fits, without changing what any test checks or expects.

The "exists_beyond_32_bits" row in IssueTest.FindingIssues puts its whole lambda on one line, and the id expression 12938 + (std::int64_t{1} << 32) pushes it past the column limit. My fix is to break that lambda body over several lines and put the expected 0 on its own line, the way the formatter would lay it out. The other rows stay as they are. The call, its arguments and the expected value don't change, so the test means exactly what it did before.

The same problem shows up in the "nested_record" row of the round-trip comparison test, where I move the expected message to a continuation line. In ProjectTest the tree strings repeat one long public subtree. I'd rather name it once as public_tree and build the rows from it. That means a named Row struct with a std::string tree, because building a string by concatenation can't go into a const char* field. The expected strings still have to come out character for character the same, so I'll check "Harbor Internal," plus the subtree against the old literal. Then I'll run the suites and confirm no assertion changes.